With several raster threads, every draw inside a scene is processed up to its screen primitives on the calling thread before it is kept for the frame. Large fixed-function draws from vertex and index buffers therefore still pay their vertex work on the caller. That work should move to the raster workers at flush time, and the output must stay exactly the same even when applications later lock or release those buffers.

Today DeviceDrawCache::Draw compiles the state if needed, calls KeepForFrame, then DrawCompiled, which transforms the vertices into the frame's strips at once. Only the rasterization is deferred. For fixed-function draws whose vertices come from device-owned buffers, I can keep the draw whole and let the workers run the vertex stage at the flush. That is only correct if the source bytes are unchanged at that point. So I need to say which draws qualify. A draw does not qualify if it uses user memory, which belongs to the caller only during the call. It does not qualify if it has a vertex program or an indexed blend palette, because both read the device's live state. The compiled result must be kDrawn. An indexed draw needs an index buffer, and every stream with data needs a buffer.

Draws below 32 primitives (sprites, text) stay on the current path, because deferring them costs more than it saves. Buffer locks and final releases must notify the cache before the bytes change. I could flush the whole frame then, but dynamic buffers are locked constantly, so I only have the kept draws that read that buffer assemble their vertices now, in place. DrawCall needs each buffer's first byte for this. Tests should check that the output matches the non-deferred path when a buffer is locked or released between draw and flush.